Several comments in the recalculation tests are wrapped at a narrow width and spread over three lines where two would do. One simply repeats the column names that the call beneath it already lists. This matches the clutter being cleared from the other test files and fixtures. I want these comments condensed to the project's wider line length, and any that only restate the code dropped. Each test should still say what it pins down, so the suite reads quickly. No test behaviour or expectation should change.

Three comments in `RecalculateTest` need attention. The first is "Hours, lunch, pay rate." above `expectPairs` in `DepartmentLunchAtAndBelowItsThreshold`. It only restates the column list passed right below it: "DEPT HOURS", "LUNCHLEN", "PAYRATE". The second is the two-line note in `FailingRowKeepsWhatWasReachedAndStaysMarked`. The third is the three-line preamble to `RefusedSaveLeavesOnlyItsRowUndone`. The last two are wrapped well short of the width the code lines already use. The same tidy-up is going through the posting, schedule and fixture headers, so these should follow that style.

I could just rewrap the text, but some sentences can be tightened as well. For the failing-row test I keep the key point: the department's columns are written before the revision fails. The precise "unmarked and non-worked rows" becomes "others are left alone". That loses some wording, but the expected rows in the table probably spell out which rows stay untouched. I still need to check that "others" doesn't mislead a reader. For the refused-save test I keep every claim in two lines. The saves go together. One refusal undoes them, and the rows are redone one at a time. Only the refused row keeps its old values and mark. Each report appears once, in row order. I delete the column-list comment outright, because the string list already documents itself.

No code, string literal or expected value changes, so no new test is needed. The existing tests should pin down exactly what they did before. I'll rebuild and run the suite to confirm that a comment edit hasn't broken a line or swallowed a statement.